When a listening window ends and the recogniser is still decoding, the window gives up after 3 s and returns nothing. On a loaded machine, or while the model is still loading, this drops phrases that were only late. The window should keep waiting while decoding is visibly moving forward, up to a longer limit, and give up quickly only when decoding has stalled.

Right now the request object the recogniser and controller share only knows which chunks are queued or in flight, through chunkDone() and backlog(), and whether a final is still owed. The controller therefore cannot tell a final pass that is stuck from one that is slow but still working, so it applies a flat 3 s limit. I plan to give the request a monotonically growing progress counter under the existing mutex. chunkDone() bumps it, and a separate markProgress() lets the recogniser report work done without a chunk, such as loading a grammar or finishing a pass of the final. I'm using a counter rather than a timestamp because the controller can then compare snapshots against its own scheduler clock, which keeps the tests deterministic.

On the controller side, it records the counter and the time it last saw the counter change. It keeps waiting past 3 s only while progress happened within the stall limit or while the model is still loading, and it stops at 8 s in any case. The tests should cover several cases. A slow pass that keeps marking progress must still be answered after 4.8 s. A decoder that keeps moving but never answers must end at about 8 s. A window opened while the model loads must survive 6 s. The existing test where a stalled pass ends at 3 s must keep passing.